The test support code repeats the same small chores across several test drivers. Each gallery or road saves the window's picture and prints the screen name with its own hand-copied code. Each one prints the layout findings and counts them the same way. Each one also reaches into GameViewBase's static lock counters to decide whether main-thread messages are being held. I want this shared once in the support code. Then the network road driver, the stage runner and the rest save, report and wait in the same way, and a later change lands in one place.

Right now SaveScreen in the stage-run support does three things at once. It takes the SDL screenshot into FOLDER/NAME.png, prints "screen NAME", then runs CheckLayout and CheckTable on the running scene, prints each finding indented and counts them. The network road main repeats the screenshot-and-print half inline with a "net-" prefix. It repeats the print-and-count half over netroad::LookAt, because SaveScreen wants a DDZGameView and runs the table checks, and that driver needs different checks. StageRun's wait also tests GameViewBase::m_iLockMainMsgCount and m_iLockMainMsgTime directly. The compete road has its own LockHeld for the same question.

I'll split SaveScreen into two pieces. SavePicture(folder, name) does the screenshot and the name line. PrintProblems(problems) prints the findings and returns the count as an int. SaveScreen becomes those two around the table checks, so its output and return value stay exactly as before. I'm not going to make SaveScreen take a checker callback. Two plain pieces fit the network driver better: it calls SavePicture with "net-" + name and adds PrintProblems of its own LookAt results to its problem tally. That lets the driver drop its SdlWindow/SdlRenderer, ScreenTour and TableLook includes and include StageRun instead. For the held-messages check I'll call a shared MessagesHeld from GameBaseRecords, included here. The compete road's waits use the same helper. It must keep the same meaning: count above zero or time above zero.

Edge cases: when the GL view isn't an SdlWindow, as in a headless run, SavePicture still prints the name and simply skips the picture, as today. PrintProblems on an empty list prints nothing and returns 0. A test run should show the same "screen …" lines, the same indented findings and the same totals from the galleries and the network road as before. A stage with waiting enabled should still not advance while either lock counter is positive.